The shell page's disk commands (listing project folders, listing Chrome profiles, mounting the network share) are registered one at a time straight into the dispatcher. Each command should instead declare its arguments and which page may call it, so the dispatcher can check access in one place.

Today register_listing_commands takes the App and calls dispatcher.register_handler three times with lambdas for "list_folders", "list_chrome_profiles" and "mount_nas". Nothing records that these belong to the shell page, so access has to be decided elsewhere, if anywhere. Wiring also calls every module's register function in turn, and the grants can't be known up front. I want each module to return a list of Command values instead. wire_core gathers them into one vector and adds them in a single dispatcher call. The grants then come from app.dispatcher().access_grants() when the app context is built. Activation and setup are already moving to the same shape.

In the header I replace the register function with listing_commands(), which returns std::vector<Command> and takes no App. I include main/command.hpp. The three handlers become named functions in an anonymous namespace. Each takes NoArgs and the ShellPage capability. Their behaviour stays the same, including mount_nas spawning `open` without waiting and doing nothing when the share is empty. A test should check that listing_commands yields those three names, each with only ShellPage, and that calling them gives the same answers as before.